Some equilibrium calculations at trace amounts now stop with "no convergence". Examples are C traces beside A7B3(s), Ni traces beside AgCu2(s), and Rh or Ir traces beside Au3Pt(s). Their minimum exists and brute force finds it. Cold and warm solves should both converge to it, without breaking cases that converge today.

In newton, when the number of directions nd exceeds ws.exact_dim and we are not yet loose, the code always releases the directions held free for traces. It sets null_dim to exact_dim, marks the step loose and repeats the iteration. It does this because the border rows over-determine pi once the present phases' own rows fix every direction. Doing it unconditionally is wrong for some assemblages. Where the phases should change instead, leaving the system singular is the path that converges, so the release can't always happen first. Other cases still need it, for example a compound at the feed's ratio beside trace-amount solutions.

So I gate the release on a workspace flag, release_held. The first try behaves as if the release never happens. converge_tp, when it fails cold or on a cycling phase, retries once from a cold start with the flag set. It skips the retry when already retrying or inside leave_higher_basins (ws.leaving), and it clears the message if the retry succeeds. Tests should cover the former failures, cold and warm, against the brute-force minimum or hull.